The CUPS queue tests need cleaning up. They carry their own copy of the process-running helper and rebuild the same rig, printer catalog, choice, spooler and print operations in every test. The refusal test covers a rejecting queue and a deleted one in a single loop. If any assertion in that loop fails, the temporary queue is never removed from the host. The test also checks only the start of the prompt, not that the queue's own reason comes after it. I want a leaner suite that always removes its queue and pins down that the message carries the queue's reason.

Right now this file defines a local `run` that starts a process, waits up to 120000 ms and returns the error text on failure. The shared print test kit has its own `run` with a 60000 ms wait that returns stdout. The shared kit is getting a `runTool` that does both jobs: it returns the error text and optionally hands back stdout, with the 120000 ms wait. So the local copy goes and `addQueue` and the lpadmin and cupsreject calls use `runTool`. Two helpers that drift apart on timeouts and error reporting are not worth keeping.

Each test repeats the same wiring: build a `PrintRig`, call `fillAndSelect`, then construct a `SystemPrinterCatalog`, a `PrinterChoice` over it, a `CupsSpooler` and a `PrintOperations`, and record `spoolFiles()`. I'm moving all of that into the `CupsQueue` fixture. The objects become members, declared in dependency order, because `choice` takes the catalog and `operations` takes the rig, choice and spooler. `SetUp` fills 120 samples, selects rows 10 to 89 and snapshots the spool files after the root check. The members are still constructed when the test skips as non-root, which should be harmless. One thing needs a look. The catalog is now built before the refusal test adds its queue, where it used to be built after. I believe `choosePrinter` and `SystemPrinterCatalog` resolve the queue when asked rather than caching names at construction, but I should confirm it.

The refusal test is the real problem. It loops over "rejecting jobs" and "deleted", re-adding the queue each time and calling `lpadmin -x` only once, after the loop. An `ASSERT_EQ` failure returns from the test body, so a failed assertion in either case leaves `VeltraneGone` installed on the machine. I'm narrowing the test to the rejecting queue, named `VeltraneRefusing` with its own spool directory. I'll remove the queue right after `Real_D_Print` and before the `ASSERT` on the prompter messages, so cleanup always runs whatever the prompt looks like. The deleted-queue case leaves this file. Whether that path is covered elsewhere, or needs its own test, is something to check rather than assume.

With a single case I can be stricter about the message. The prompt must start with "QM320-HX: The printer cannot be used: VeltraneRefusing" followed by "\r\r", which is where the queue's own reason is appended. The test should still require exactly one prompter message, a `Failed` status and an unchanged set of `veltrane-print-*` spool files. Together those show that a refused job reports the reason and leaves no temporary file behind.

The PDF test keeps its behaviour. It clears old PDFs from the output directory, asserts the catalog lists `VeltraneTestPDF`, prints, and waits up to 120000 ms for the file. It then checks that the page count matches `outcome.pages`, that the header lines are present, and that records 00011 through 00090 appear in order, so `next` ends at 91. I'm folding the counter into `next += line.startsWith(...)`, which is equivalent and shorter. The spool snapshot now comes from `SetUp` instead of just before printing, and nothing between the two points should create spool files.

Elsewhere, the kit's `run` becomes a thin wrapper over `runTool`, and the header has to declare `runTool` with a defaulted output pointer so both call shapes compile. The header comment at the top of this file also changes: it now describes one CUPS-PDF file and a queue that refuses jobs, with no mention of a queue that is gone.